The ride view has no zoom of its own. It borrows whatever zoom the editor canvas had when the ride started, so a ride begun from a zoomed-out view shows a tiny bike. During the ride, Ctrl++, Ctrl+- and Ctrl+0 zoom the hidden canvas instead of the ride. Every ride should start with the bike at its real size (1x). While a ride is shown, those keys should zoom the ride within 1/4x to 4x and leave the canvas's zoom alone.

Today RideCommands::ride passes canvasZoom() into RideView::start. That value is the canvas's zoom when a track is open, and 1 otherwise. start only replaces a non-positive value with 1 and puts no limit on it, so a "whole track" view starts the ride tiny. The canvas's zoom keys are window-level commands. The view's keyPressEvent never sees them, so they reach the hidden canvas. I'll have ride() pass 1.0 and drop canvasZoom(). I'll keep the zoom parameter of start, but clamp it to the new range, kMinZoom 0.25 and kMaxZoom 4. I'll also expose zoom() so the value can be checked.

To take the keys from the window, I'll accept ShortcutOverride in an event() override for the zoom keys. Qt then delivers them as ordinary key presses. keyPressEvent sets the zoom to 1 on Ctrl+0 and halves or doubles it on Ctrl+- and Ctrl+plus, clamping each time and repainting. The key check should ignore Shift and the keypad modifier and accept Key_Equal as well as Key_Plus, because on many layouts Ctrl+plus arrives as Ctrl+Shift+= or from the keypad. The header comment needs to describe the new behaviour. A test should zoom the canvas out, start a ride, and check that it starts at 1. It should check that the keys step the zoom and stop at 4 and 1/4, that Ctrl+0 resets to 1, and that the canvas zoom has not changed.